The tests for `qm lemma` launch the program through their own shell plumbing. They quote every argument by hand, redirect stdin from a temp file, merge stderr into stdout and decode the wait status. Other command tests probably need the same logic, and this copy ties the file to a POSIX shell. The lemma tests should use the project's common way of running qm and still see stdout followed by stderr.

Right now the fixture's Qm method builds one shell command string. It starts from Quoted(QM_EXE) plus " lemma", single-quotes each argument with a helper that escapes embedded quotes, writes the input to stdin.txt and redirects it in, and appends "2>&1". It then reads the pipe from popen in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. That brings in sys/wait.h, cstdio and cstdlib only for this purpose. The quoting works, but it is a private copy of something the suite needs in several places. I'd rather delegate to the shared runner in tools/qm_runner.h, qm7::testing::RunQm, which takes an argument vector and the input text.

I'll keep Qm's signature and the TRun struct so none of the test bodies change. The method will put "lemma" in front of the caller's args, call RunQm, and return the status together with out followed by err. With "2>&1", two interleaved streams could mix. Concatenating them gives a fixed order, stdout first and then stderr, and I'll note that in a comment. Expectations that depended on interleaving would break, so the assertions need a look. The Write helper probably stays, since tests still write files with it. I should also check that RunQm reports a non-normal exit the way the old -1 did.